The setup header, along with the machine classes, forward-declares ProgramMessages and refers to it under a `platform` namespace. The class is expected to be in `model`, which is also where helpers such as MakeWorkingPath are called from. Because of this mismatch the owner pointer the machines receive does not match the real class. Everything should refer to the one ProgramMessages in `model`.

At present the header forward-declares `platform::ProgramMessages` and uses it in three places. CSetup::CreateMachine takes it as the owner, SetOwner takes it, and m_pOwner stores it. CMachineBase declares the same kind of pointer in its constructor and in its m_pOwner, and CMachineNorq3 declares it in its constructor. The implementation file already calls model::MakeWorkingPath, so the setup code probably expects ProgramMessages to be in `model` as well. I should still check where the class is actually defined. I could put a using-alias in `platform` instead, but that would keep two names for one class. It is cleaner to move the forward declaration and every use over to `model`.

This is a type change only. The rule in CreateMachine stays as it is: a name whose first three characters are "USB" or "LPT" gives a controller, and any other name gives a plain CMachineBase. The machine base and Norq3 headers and their sources must change in the same step, or passing m_pOwner through CreateMachine will not compile. A test should build CSetup from the run folder's INI and check several things: one machine is created, it is a CMachineNorq3, its section is "USB1", and the axis config reads back as Field100 with the expected geometry and speeds.